The benchmark's speed-ratio table reports only ratios of elapsed wall-clock time. On a busy or shared machine those swing a lot from round to round, so a target can look missed or met through noise alone. I want each ratio row to also show a steadier figure based on the CPU time the runs actually used. The verdict should still come from elapsed time, because the CPU figure leaves out the kernel's write-back.

Right now the ratio loop in benchMain divides the slower variant's elapsed seconds by the faster one's for each round. It takes the median and prints it with the min–max spread against the target and the optional floor, then gives the verdict. Each Sample already carries user and system time, which the per-variant table prints as medians, so the numbers I need are already collected. I'll compute a second per-round ratio from user plus system time and print its median in its own column between the spread and the target, with a matching header. The verdict stays on the elapsed-time median: CPU time leaves out write-back done by the kernel on the process's behalf, so it can't replace wall time, only sit beside it as a less noisy cross-check. A comment says this so nobody later switches the verdict over.

One edge case is a very fast variant whose user plus system time rounds to zero, which would make the division blow up. I clamp the denominator with std::max against 1e-6. The elapsed ratio keeps its existing unguarded division. The new column is fixed at 11 characters so the target column still lines up. A check should confirm the header and rows stay aligned, that met, floor met and MISSED are decided exactly as before, and that a zero-CPU sample prints a finite value.